On an open mouth, and a wide smile above all, the tooth rows end square at the strips' ends instead of turning up into the mouth's corners. The teeth test only checks that the lower row's highest point bites just above the upper row's lowest point, so it cannot tell whether the rows follow the corners. I want both biting edges to curve up toward the ends, with the bite held along the whole row, and a test that pins this down.

The test in SitBehindTheLipsOncePlaced takes each open-mouth head (odd e) and compares the extremes of the two strips. It checks that upperMin sits below the upper lip and above the lower lip, and that lowerMax is within 0.01 of upperMin + 0.02. With flat biting edges the lower row's top and the upper row's bottom are both single heights, so the extremes stand in for the bite. Once the placement in the teeth header bends both open edges upward toward the ends, that no longer holds. The lower strip's maximum moves out to its ends, and upperMin stays at the middle. Comparing lowerMax with upperMin would then mix the end of one row with the middle of the other.

So I compare like with like. I take the lower strip's middle top vertex (index 7) and the upper strip's end bottom vertex (index 30). These indices assume the strip layout the placement uses, and they probably need a check against it. The test should pin three things. First, the upper end rises at least 0.05 above upperMin, so the curve is real. Second, lowerMiddle still bites 0.02 above upperMin. Third, the lower edge rises by the same amount as the upper edge, within 0.01, so the bite holds at the ends too. The other checks stay as they are: the depth offset, the lower row reaching past the lower lip, and the closed-mouth branch. I also extend the comment above the test to describe the upturn.